The two view benchmarks, one measuring a repaint from nothing and one measuring a view's very first paint, duplicate almost all of their setup: the shared stack, the thread limit, the current layer, and the zoom and size parameters. Because of this, they can drift apart and stop measuring the same scene. I want both to run one common body so that the only difference is whether the view starts fresh or is just cleared. The numbers then stay comparable, and the benchmarks keep their current names and meaning.

Today ViewFromNothing sets the thread limit from state.range(0), makes chain layer 12 current, and builds ComposeParams with the zoom and size. It composes once before the loop so the layers' sampled copies exist, then clears the view and composes again on each iteration. ViewFirstPaint repeats that setup by hand but constructs a new ViewComposite inside the loop and never composes beforehand. The two differ in only two places, the warm-up compose and how the loop resets the view, yet each has its own copy of the setup, so a change to the scene in one can easily be missed in the other.

I plan to give ViewFromNothing a bool firstPaint parameter. When it is true, the loop reassigns view = ViewComposite{}. When it is false, it keeps calling view.Clear(). ViewFirstPaint and a four-argument ViewFromNothing then become thin forwarders, so any registrations that refer to them by name keep working, although I still need to look at how the registrations pick between the overloads. I prefer this to a shared setup helper because the loop body itself is what differs, and a flag keeps everything in one place.

There is one subtle change. The shared body composes once before the loop, so the first-paint variant now does a warm-up compose that it did not do before. It happens outside the timed loop, so it should not change what is measured, but in the first-paint case it is wasted work. Reassigning an existing view is also not exactly the same as constructing one in the loop, because the old object's memory is freed on assignment rather than at the end of each iteration. I expect the timing difference to be small. What needs checking is that ViewFirstPaint's numbers still include building the sampled copies.